A school's administrator who makes a typo in the system-wide settings file, such as a misspelled section or key, currently sees nothing go wrong. The program quietly falls back to the teacher's own file or to the built-in password. That makes a misspelled lock look like a working one. The wanted behaviour is this: a system-wide file containing anything the program does not know, or cannot read, opens nothing. The error message should name the offending line and word so the file can be mended. The password-lock tests must describe this new behaviour and stop expecting the old one.

Today the password lock and the practice settings each read the system and user files themselves, keeping their own file lists. The header comment states the rule: a digest in the system-wide file alone decides, otherwise the user's, otherwise the shipped password. A system file without the digest simply passes the decision on. When a file is broken, the decisions test checks that the message names the blamed file and also contains kDigestKey, the "readout/passwordSha256" key. The old row "system file without the key leaves it to the user" used a file with an unrelated "[other]" section and key "x=1" to show that passing-on.

I am moving both readers onto one shared reader of the teacher's settings, and giving it a stricter rule for the system-wide file. Any key it does not recognise, or any fault it cannot read past, makes that file open nothing at all. The reader then tells the fault itself, by its line and the word at fault, which is why the Decision struct gains a flag saying the problem has been told already. This suits an administrator's file. A key that looks right but is spelled wrong should not silently hand control back to whoever sits at the machine. The user's own file keeps the lenient reading, because an unknown key there harms no one beyond that user.

This means several test expectations no longer hold. The "leaves it to the user" row would now shut everything, because "[other]\nx=1" is exactly an unknown key. The row's intent is a system file that is valid but lacks the digest, so I will give it a key the program knows, "[practice]" with "angles=whole". The decisions test still requires the message to name the blamed file's path. I will only insist on the digest key's name when the blamed file is a user file. A system file's message describes the faulty line and word instead, and the teacher-settings tests are the place that pins that wording down.

The spellings table is read once as the system file and once as the user file, so one reading column cannot serve both any more. I will add an optional per-row system reading that defaults to the ordinary one. Only rows that produce a key the program does not know need it. One is "%General is a section of its own", where the digest ends up under a section that is not "general". The other is "inside another key's quoted value", where the file holds a "note" key. Both read "behind" in the user's file but "none" in the system file. Rows that are already "none", or that read "own", should stay the same in both places. The comment above the table needs to say so, to explain why a row's reading can differ between the two places.

There are edge cases to keep right. Commenting the key out with "#" leaves the system file with nothing unknown in it, so it should still read "behind" there, and I will leave that row alone. The rows reading "own" use only known keys. The QSettings cross-check, that the lock never passes over a digest Qt finds, must still hold. A closed lock never passes over anything, so the stricter system reading cannot break it.

The tests should pin three things down. A known but unrelated system key still defers to the user's digest. Unknown content in the system file closes the lock regardless of what the user's file says. The blame message still names the right file in every broken case. The settings-file parser also gains faultText, the trimmed text of the faulty line. The teacher-settings tests probably use it to name that line, and I still need to check how they phrase it.